The interpreter's dispatch loop in Machine::run_loop is slower than it should be, and the hot loop appears to be short of registers. It keeps zero and sign as two separate booleans, holds the instruction word in a 16-bit type that makes every field extraction pay for the narrow width, and writes into a RunResult on the fault and end paths, which probably keeps that object live across the whole loop. I want the loop to run faster, with identical observable behaviour: same flags saved back to the machine, same trace steps, same end reasons, faults, messages and step counts.

Today run_loop copies the registers, pc, zf_ and sf_ into locals and dispatches through computed-goto handlers that each end in NEXT. Two bool locals, zf and sf, hold the condition flags. The instruction word w is a Word, and RunResult result lives from the top of the function. The fault labels write result.fault, the catch handlers write result.fault and result.message, the end labels write result.end, and save fills result.steps. The result is therefore a non-trivial object whose address escapes through the string member and through report, and it is live across the entire dispatch region. The two flags take two more values the compiler has to keep somewhere, and each compare writes both of them.

My plan is to fold both flags into one unsigned, with ZF in bit 0 and SF in bit 1, using named constants kZF and kSF. The compare handlers then collapse to a single assignment: the difference d is zero, which gives kZF, or otherwise (d >> 15) * kSF. This matches the old pair exactly, because a zero d never has bit 15 set, so zf and sf can never both be true. Because of that invariant, JPL's old test of neither flag set becomes simply flags == 0. JMI tests the SF bit, JZE the ZF bit, and JNZ the negation of the ZF bit. The result-setting macro used to write zf from the value and clear sf; it now sets flags to kZF on zero and to 0 otherwise, so SF is cleared just as before.

For w, I widen it to unsigned so the REG_A and REG_B style field shifts work on a native 32-bit value and need no masking back down to 16 bits. The fetch stores a Word into it, so the upper bits stay zero. The field macros still need a look to confirm that none of them relies on a shift wrapping within 16 bits. The trace hook builds a TraceStep from w, so I cast it back with Word(w), and I rebuild the two bools for the hook from the flag bits.

For the result, I keep end, fault and message as plain locals during the loop and construct the RunResult only at save, as RunResult{end, fault, std::move(message), steps}. Aggregate initialisation like that depends on the member order of RunResult being end, fault, message, steps, and I need to check it in the header. Otherwise the fields would silently swap, or the code would fail to compile. The catch handlers write message from e.what() or from fault_text(Fault::other), as before. The report call stays conditional on a fault end and still receives the complete result. At save, zf_ and sf_ are restored by testing the flag bits.

I considered keeping the two bools and hoping the optimiser merges them, but it cannot rely on the mutual exclusion the way an explicit encoding can. Packing the flags into the upper bits of pc would be worse for readability, for little gain.

Tests should pin down several things. The flags must survive a run boundary: starting with zf_ or sf_ set must give the same branch behaviour. JPL must not be taken when either flag is set. A compare that yields 0x8000 and above must set SF and clear ZF, and an equal compare must set only ZF. An arithmetic result must clear SF. Traced runs must report the same instruction word and flags at every step. Fault runs, including the exception path, must carry the right fault, message and step count, and a step-limit end must do the same.